When a translation is installed, the main window is still only partly translated. The report about moves that an interrupted run left half-done appears in English at startup, because the translation is read too late. Several other messages are always in English: the notice when the move journal can't be opened, keyword-list errors, the unreadable file-name question and its results, and the retired-lines rewrite. The explorer button has no translated caption. Translated captions that are longer than the English ones get clipped on the buttons. The whole window should speak the chosen language, and every caption should fit.

Right now `firstShow` reads settings and runs `settleJournal` before it calls `applyLanguage`. So the one report a user most needs to understand after a crash is built before `m_state.messages` holds any translation. I'm moving `applyLanguage` to the top of the guarded block so that the steps after it already have the message table. I need to check that resolving the language file doesn't depend on anything `readSettings` sets up. If it did, moving it earlier would pick the wrong file. Since this runs inside `runGuarded`, a translation that fails to load still ends as a reported error, as it does now.

The second cause is that the helpers build their text without the table. `settleJournal`, `RetiredLines::rewriteKeepingRetired`, `RawNames::renameQuestion`, `notice` and `renameToReadings`, and the table parse error's `message()` all need `m_state.messages` passed in. The journal's failure notice needs the same treatment: instead of the fixed `errorString()`, it uses an error value rendered with `in(m_state.messages)`. I could translate the finished strings here in the window, but they are put together from parts such as folder names and counts. Only the code that builds them can pick the right message and fill it in, so the table goes to them. Their signatures change in their own files, along with any callers and tests that use them.

Third, the explorer button needs an entry in `createLanguageTable`. I'm adding an `OpenExplorer` caption with `orEnglish` like its neighbours, so a language file without that key still shows English.

The clipping needs a layout decision. Translated captions can be wider than the fixed `buttonWidth` or `rowButtonWidth` from `MainGeometry`. I'm not going to hand-tune widths per language. Instead, after each `apply`, I place every row through one shared helper. It takes each button's designed left and width, widens a button when its caption needs it, and returns the right edge. For the two button rows I resize the row widget to the larger of its designed width and that right edge plus the first left, so the margin on the right matches the one on the left. The row never gets narrower than it was designed. The options dialog, the message boxes and the help window get the same helper, so all the windows fit captions the same way.

I'm also reading the language file through one shared lookup instead of `AppPaths::languageFile()`, since the options dialog and help window switch too. That way every window agrees on which translation is active.

Tests should check several things. The report from an interrupted journal comes out in the translated wording when a translation exists. Raw-name and parse errors use message-table text, and the journal notice is still raised only once. A long translated caption widens its button and pushes the later buttons right instead of overlapping them. A row whose captions fit keeps its designed width. A language file without `OpenExplorer` leaves the English caption.